When the lesson planner places a lesson that has two teachers, it puts both rows in the same room and slot. The conversion's check then reports a room with two teachers. The planner should split such a lesson over two rooms so the check passes. The test should then require every room to be used at most once per slot.

Today the test `NoTeacherOrRoomTwiceInOneSlotAndFewLessonsUnplaced` treats a two-teacher lesson as two consecutive rows that share one room. It spots the second row when the previous lesson has the same group, subject, day and hour, and for that row it skips the room-busy insert. So the test accepts the planner placing two teachers in one room. The conversion's check rejects exactly that, because it sees a room with two teachers in the same slot. The fix belongs in the planner: the second row of a lesson needs its own free room, and that room should be in the same copy as the group.

Once the planner does that, the test no longer needs the `second_row` exception. Every placed lesson with `room >= 0` must be in its group's copy (`room / kRoomsPerCopy`), and its room must be new in its slot, the same as for teachers. That tightened check is what keeps the fix in place. I'll update the comment to say why the split exists. Still to check in the planner: when no second room is free, the lesson should probably stay unplaced rather than share a room. That can raise the unplaced count, so the test's limit on unplaced lessons still needs a look.